MainWindow's main menu and its actions are public data members today: the menu bar, the File, View and About menus, and every command from New to About. Tests and add-ons such as the config checks reach straight into them, which means any outside code could overwrite a pointer and break the window. The menu should be readable from outside but owned by the window alone, in the same way the tab pages already are. The tests that trigger menu commands and the code that inserts a Check Config item must keep working unchanged in behaviour.

Right now MainWindow declares menuBar_, fileMenu_, viewMenu_, aboutMenu_ and all of the QAction pointers, from newAction_ through aboutAction_, in its public section. The test that covers the File commands calls members such as w.newAction_->trigger(), w.saveConfigAction_->trigger(), w.openBatchAction_->trigger() and w.exitAction_->trigger() directly. installConfigChecks indexes into window.fileMenu_->actions(). Nearby, the tab frame already follows a different pattern: tabs() is a const accessor over a private tabs_, and the header comment says that widgets nothing outside reaches stay private. The menu is the odd exception.

The fix is to move the pointers into the private section and add a const inline getter for each one, named after the member without the trailing underscore. That follows what the header already does for tabs and pages, so anyone reading it sees one convention. I could add friend declarations for the test classes, or add a general "trigger by name" helper that uses the objectName values the comment mentions ("OpenConfig1"). Friends would spread test knowledge into the window class. A lookup by name would swap compile-time checks for strings. Plain getters are the smallest change and keep each call site a one-token rename.

menuBar_ gets no getter. QMainWindow already provides menuBar(), and a getter with that name would shadow it. The private comment should note that the bar is QMainWindow's own. Whether menuBar_ is still assigned anywhere in the .cpp needs a look. createMenu probably sets it, and that assignment has to go or be switched to menuBar(), otherwise the build breaks. The private block goes before the helpers createMenu and addMenuItem. Member functions can see private members wherever they are declared, so the order only matters for readability.

The getters return QMenu* and QAction* rather than pointers to const. Callers need to call trigger() and insertAction(), so they need non-const access to the objects. What becomes private is the pointer itself, which outside code can no longer reseat. The accessors are const member functions, so a const MainWindow& still works for reading.

Every outside user has to move to the accessors. That covers this test file throughout, the real-installation test (saveConfigAction, openConfigAction, optionsAction), the launch-controls test (saveBatchAction), the tab-layout test (newAction), the config-check window test (newAction), and installConfigChecks, which uses fileMenu() and saveConfigAsAction() to place Check Config right after Save Config As. I should grep the whole project for the underscore names outside mainwindow's own sources, because any reference I miss will turn up as a compile error.

No behaviour changes, so the existing tests are the check. They still need to trigger each command and see the same prompts, files and ini values as before. The config-check insertion test should still find Check Config just after Save Config As. A clean compile of every test target shows that nothing outside still uses the old public fields.